Georgia form 71, the underpayment penalty for estimated tax, is not computed today: the copy is left as it stands. It should work out the penalty by its exempt, single-installment and four-column paths, and leave the total where form 70 reads it. That way the return's balance due includes the penalty.

The form 71 routine does nothing to the copy today, so any penalty has to be keyed in by hand. Filling it in means working through several form-specific steps: installment columns, late-payment days, default yes/no pairs, and prefilled protected lines. Those steps also touch related forms such as 69, 70 and 75. Each form copy the calculation produces or updates has to be marked as data entered and then flagged as calculated. Repeating the setDataEntered call, the getForm lookup and the null check at every call site invites drift, so I want one engine helper that takes a form id and copy number. It fetches the handle after marking the copy as entered and sets the calculated flag only when the handle is not null. That covers a copy that doesn't exist.

I'll declare the helper in the engine header next to gaReturn(), together with the other new form 71 and form 75 routines. The existing main-form test sets form 71's field 87 before calculate(). Once form 71 computes its own penalty, the full calculation could change those values. So that test should run calculate() first, then set field 7 and field 87 on the penalty copy, and rerun calcMainForm. Then it can check that field 99 shows 100 and field 101 is blank and protected.